A fatal error can be hit while the music's preload thread is still opening the SDL audio device. The error box then calls SDL on the main thread at the same moment. SDL's start-up is not safe against that, so the error report itself can misbehave. The box should wait until the audio start-up finishes, so the message always shows reliably.

Right now showFatalMessage calls SDL_ShowSimpleMessageBox directly whenever boxEnabled is set. Meanwhile startPreparingMusic runs a worker that calls audioInit and audioThreadDone, probably bringing up SDL's audio subsystem. Nothing orders the two, so a failure early in loading can put both SDL calls in flight together. I'll give every SDL start-up or shutdown one shared mutex and expose it through a function declared in the header. The music worker holds it around audioInit and audioThreadDone, and showFatalMessage holds it around the box. The audio decode stays outside the lock, so a fatal box is held back only by device opening.

I allocate the mutex with new and never delete it, rather than making it a plain static. A fatal exit skips destructors, and a detached or still-running thread may lock it at exit, so destroying it would be risky. The box returns at once when boxEnabled is false, before it takes the lock. A test should start the music preparation and raise a fatal message at the same time. It should check that the box waits for audio start-up and does not deadlock.